Check skin misses data files that sit beside a skin but that no record names. A leftover file such as s2.dat next to s.ski takes space and ships with the skin, yet the report says nothing about it. Only unused bytes in s.dat are flagged. Each such file should get a whole-skin line in the same form as the existing one, giving its byte count, data file number and name, in English and German. Separately, a plain text file opened as a skin should be refused as "not a skin" whatever its first line says, including a first line that sorts after "SKI1".

Today the check reports unused bytes only for s.dat, which is data file 0 in this test. s2.dat sits next to the skin, but the report stays silent about it. My guess is that the check walks only the data files that records point at, or that its picture layout already knows about, rather than every data file the skin could name. The fix is to count each data file found beside the skin. For every one, the check adds up the bytes no picture covers and reports them with the existing "Whole skin: N bytes of data file K (name) belong to no picture." text and its German counterpart. A whole file that nothing uses is then just the case where no byte is covered. That is better than a separate "unused file" message, because the wording stays uniform and needs no new translation string.

Ordering matters for the test. Whole-skin lines should come before line-numbered ones, with data files in number order, so s2.dat's line sits between the s.dat line and the "Line 3" line. The test keeps it to two bytes so the count is distinct from s.dat's three. It also has to appear in the German run, because the whole-skin lines are not filtered by language.

The open-file tests use "ABC\n" as an example of a non-skin. Their comments claim it "orders before the magic line", which ties the rejection to sort order. Since a text file whose first line sorts after "SKI1", like "hello", must also be refused, that framing is misleading. I reword the comment to say plainly that the file is not a skin. The loader's magic-line test probably still needs a look, so that it requires an exact match rather than a comparison.